Several main-window test suites each build their own copy of the same scaffolding. Each one creates a temporary settings directory, constructs and shows TFormMain, waits for it to become active, and then types plates into the plate field with Return. The decode-window tests repeat all of this once more. Because the copies drift, fixes made in one suite do not reach the others, and new tests have to copy boilerplate again. The decode-window tests should get this setup from one shared place, and their behaviour should stay the same.

Today DecodeWindowTest derives from testing::Test and owns a QTemporaryDir, a TScopedRecordingDialogs and a std::unique_ptr<TFormMain>. Its SetUp builds the form on corvana.ini in that directory, shows and activates it, waits for EditPlate to take focus, and types five plates by hand. It then expects SG1 to have six rows. Its TypePlate helper repeats the keyClicks, Return and processEvents sequence. The collision-view suites and the triangle test carry near-identical copies, so the duplication is the problem. I am moving all of them onto a shared MainWindowTest base from MainWindowHarness.h. That base provides Open(), TypePlate, ChooseFromMenuBar, and the dir, dialogs and form members.

For this file I drop the three members and replace the window setup in SetUp with Open(). The five plates go through MainWindowTest::TypePlate, and the row-count expectation stays as it is. The old SetUp explicitly waited for EditPlate to have focus before typing, so Open() probably needs to do that wait as well; I should check it does, or the first keystrokes could be lost. I keep a local TypePlate because the decode window may hold focus during a test. It sets focus on EditPlate and then delegates to the base version. That override hides the base name, which is why SetUp calls MainWindowTest::TypePlate explicitly. I add a comment saying why the override exists. The base TypePlate's parameter type must accept const char*, and I still need to confirm that.

The tests themselves should not change. The existing Find, colour and ambiguous-input cases are the check that the harness gives the same starting state: six rows in SG1 and the dialogs being recorded. The file still uses its remaining includes, such as memory, so I leave them and only remove a stray blank line.